When the link DBF header is listed in KORVO.OUT, each field name line shows the raw 11-byte name as it sits in the file, trailing NUL bytes included. Those control characters end up in a text report, where they print badly and make the listing hard to read or compare. Field names should appear padded with spaces to their full width, so every FIELD NO. line lines up and stays plain text.

Today the header listing prints each field's name exactly as the DBF header stores it. That is 11 bytes, padded with NULs after the real name. So ANODE comes out with six NULs after it, DISTANCE with three, NAME with seven, DIR with eight and TWFLAG with five. The tests spell this out with embedded NUL literals, and one of them needs a helper string of six NULs. The cause is that the name bytes are copied into the line as they are.

I want the listing to replace those NULs with blanks, keeping the 11-column width so the " -- TYPE >" part still starts in the same place. Cutting the name at the first NUL would break that alignment. The "NOT FOUND" critical messages already show names padded with spaces, like "TWFLAG      ", so this matches them. Names that fill all 11 bytes need no padding. The header-listing test, the read-back test that checks records 5+2 and 5+3, and the report-prefix checks in the evaluation tests all have to switch to space-padded names. The NUL helper string is no longer needed.